The simulated network's host clock always equals its base plus the network's elapsed milliseconds, so a run cannot set the wall clock back or forward. Scenarios need such wall-clock steps, applied while the network's own time keeps running, to check how signing and timing cope.

Today Kd60Network::clock() returns base plus net.now converted to microseconds. Anything that reads the host wall clock through it therefore moves in lockstep with the simulated network. There is no way to model an operator or NTP stepping the wall clock. I want a signed offset, in microseconds, held on the network and defaulting to zero, so existing runs read the same time. The offset is added on top of the simulated time, leaving net.now untouched. It is signed because a step can go backward. Casting it to uint64_t and adding relies on unsigned wraparound, which makes a negative step subtract correctly.

The host clock's follow() also needs to take a pointer to this offset, so that nowMicros and nowMillis see the step. World has to pass &kd60.wallStepUs. Physical time, meaning device clocks and vehicle crossings, should probably stay on base plus net.now without the step, so World needs its own unstepped reading rather than clock(). A test should set a negative step and check that clock() drops by exactly that amount while net.now does not change.